Case-insensitive name comparison is written several times across the code base, and the copies differ. Some lowercase ASCII by hand, some call std::tolower, and the application layer builds two uppercased strings only to compare them. Text helpers like trimming and case conversion are also re-implemented locally. Every place that compares names should follow the same rule: ASCII letters fold and all other bytes stay as they are. It should use the shared runtime text helpers, with no throwaway copies per comparison.

In this file, SameName trims both names and then compares rt::UCase of each. That allocates two fresh strings on every comparison, and it runs inside the slot loops of AddAxis and AddPgm. There is also a local Trimmed wrapper that only forwards to rt::Trim, which adds nothing. Elsewhere the table-definition code and the INI document each have their own case-insensitive compare. One uses std::tolower, whose behaviour depends on locale for bytes outside ASCII. The other lowercases A–Z by hand. Because the rule for names is written out more than once, the copies can drift apart.

I want a single rt::SameText next to UCase in the runtime text module. It should be defined as "equal once both are in UCase" and should work without copying. It checks the sizes first and then compares the strings byte by byte through a private Upper helper that UCase also uses, so the two cannot disagree. Folding to upper case rather than lower gives the same answer for ASCII letters and keeps it tied to UCase. Here, SameName keeps its trimming, because axis and program names are compared trimmed, but it compares the trimmed strings with SameText. Trimmed goes away, and its callers in AddAxis, AddPgm and PgmRename call rt::Trim directly. The other modules' private Trim, Upper and Lower helpers collapse onto rt as well. In the help-file parser, its own Trim also strips tabs, so I keep that one.

Edge cases to watch: non-ASCII bytes must compare exactly, which is a real change for the tolower-based copy. Strings of different lengths must fail fast. rt::Trim removes blanks only, so a name that differs by a tab stays distinct. Tests should pin down that SameText treats "Axis1" and "aXIS1" as equal, keeps 'é' and 'É' unequal, and rejects names of different lengths. They should also check that adding an axis whose name differs only in case or surrounding blanks is still refused as already used.